The data-file lock tests repeat themselves and spend much of their time sleeping and waiting out timeouts. One test only checks that a waiter gets the lock soon after release. Another only checks that the lock covers no byte of the file. A third waits out a timeout read from the environment. Each of these sets up its own holder and waiter, which the neighbouring tests already do. I want fewer tests that cover every behaviour they cover today: exclusivity, release by the destructor, prompt pickup, following a replaced file, untouched file bytes, and the environment timeout. The suite should also run faster.

Today SecondLockWaitsItsTimeoutThenFails passes an explicit 150 ms to the second Acquire and times it. It then reads the whole file through kv::ReadWholeFile to show that other handles coming and going leave the lock alone. WaiterGetsTheLockSoonAfterItIsReleased builds a fresh holder, sleeps 300 ms while a thread waits, resets the holder so the destructor releases, and bounds the pickup below 200 ms. LockFollowsAReplacedFile does almost the same thing with a 100 ms sleep, a save and an explicit Release. LocksNoByteOfTheFile opens a separate reader and byte-locks a large range from offset zero. DefaultTimeoutComesFromTheEnvironment ends by making a holder and a waiter just to watch the default timeout run out. Every behaviour is tested, but the same holder/waiter setup is built four times, and the sleeps and timeouts add up.

The fix is to fold each of the small tests into the larger test that already has the right setup. The first test already holds a lock and has a waiter fail after a timeout. I can set KV_LOCK_TIMEOUT_MS to 150 with kvtest::ScopedEnv and call Acquire with no timeout. That one wait then proves both the failure and that the default comes from the environment. DefaultTimeoutComesFromTheEnvironment can stop at checking DefaultTimeout() returns 100, with no second wait of its own. The ScopedEnv stays in scope for the rest of the test, but every later Acquire there passes milliseconds(0), so it changes nothing after that.

The "other handles" step in the same test is a good place for the reader from LocksNoByteOfTheFile. I open the file for reading with full sharing and byte-lock a range from offset zero whose length has 0x40000000 as its high 32 bits, with LOCKFILE_FAIL_IMMEDIATELY, then close the handle. That shows no byte a reader reads is locked. Because the handle comes and goes, the next zero-timeout Acquire failing also shows the held lock survived it. This drops the kv::ReadWholeFile call. The old standalone test asserted the reader handle was valid before locking; if I keep it, that check belongs here.

LockFollowsAReplacedFile takes over the prompt-pickup check. The holder becomes a unique_ptr so that reset() runs the destructor, which keeps the destructor-releases case covered. The waiter records the time it got the lock. I mark the release time right after the save and just before the reset, and bound the gap below 200 ms, as before. The sleep before the save goes from 100 ms to 300 ms. The waiter needs that long to reach its longest poll interval, which the old standalone test described as at most about 50 ms. Otherwise the bound would not really test the backoff cap.

The edge cases stay the same. The waiter must hold the new file after the save, so third still fails with a zero timeout until the waiter releases. Double Release stays harmless. A successful Acquire must leave GetLastError alone. The 150 ms lower bound and 1000 ms upper bound on the failed wait also stay.

Nothing outside the tests changes. The tests should pin down that the environment value drives the default wait and that the lock keeps every file byte free. They should also check that a replaced file is followed and that a release by the destructor is picked up within the stated bound, each at least once. The header comment needs a reflow, and the moved explanations go into the comments of the tests that absorb them.